The PlotView key handler is out of step with the formatting the rest of the codebase is moving to. It crams each arrow and Home/End case onto a single line, and the typed-text forwarding condition runs far past the column limit. Bring it into the same house style: each statement on its own line, and the long condition wrapped. Behaviour stays exactly as it is, so the formatter stays quiet and future diffs stay readable.

In keyPressEvent the plot moves its reading point with the arrow keys by step, and Home and End pin the x coordinate to the left and right of readingArea(). Any printable text, Return or Enter is handed back to the widget held in typedInto_, so typing carries on where it was before the plot took focus. The logic is fine. The problem is layout. Each case puts the statement and the break on one line, which the project's formatter now splits onto separate lines. The default branch's condition is also longer than the column limit. Other files are being reflowed the same way, with short bodies split and long calls and initializers wrapped. That is why I am running the formatter rather than hand-editing into some other shape that would just be rewritten later.

The cases get split one statement per line. The condition breaks after the Return check, and the Enter check goes on a continuation line. I must keep the grouping of the parentheses exactly as it is. The printable-text check stays one parenthesised term, OR'd with the Return and Enter comparisons. Nothing else moves, so no new test is needed. The existing keyboard and monkey tests that press arrows, Home and End, and type into the plot should keep passing unchanged.